The calibration record keeps frame indices after the frame list is replaced (for example by File New or importing a list). It then points at frames that no longer exist, or at other frames. It also cannot say how many distinct views went into the last intrinsic calibration, what makes that result doubtful, or which frame its pose belongs to. Stale frame references should be dropped while the calibration figures stay, and this extra information should be kept.

CalibrationStats currently holds per-frame data keyed by frame index: frames, pointCounts, perViewErrors, and extrinsicFrame. It also holds whole-calibration figures such as the standard deviations. Nothing clears the index-based parts when the document's frame list is swapped out. After a New or a list import, frameError(frame) could report an error for a frame that was never calibrated. I want one member, forgetFrames, that clears exactly the index-based state and leaves the figures alone. A blanket reset would throw away a calibration the user still wants. Putting the method on the struct keeps callers from missing a field.

I am also adding distinctViews and a vector of warning strings, so a doubtful result (for instance, views that are copies of one another) can be reported. I am adding poseFrame, which says which frame the stored rotation and translation came from. Its value is -1 when no frame of the list supplied it, including for a loaded pose, and forgetFrames must reset it too. Tests should check that after forgetFrames, frameError reports a negative value, extrinsicFrame and poseFrame are -1, and stdDeviations is unchanged. Callers in the document's New and import paths probably need to call it; that still needs a look.